Screen readers get nothing useful from the gradient progress bar. They cannot tell how far it has filled or whether it is only sweeping as a busy indicator. The bar should expose its progress in percent, and announce changes without repeating unchanged values on every repaint.

Today CGradientBarCtrl keeps its state in atomic words (head, tail, maximum, segment, direction) and paints from a Picture() snapshot. An assistive tool has no notion of a value here. I want two read-only queries in the header. Percent() gives head times 100 over maximum, computed in 64 bits, clamped to 0 to 100, and returns 0 when the maximum is not positive. Sweeping() is true when the segment is shorter than the range and the bar has moved since Reset. An accessible interface can report these, and that interface is probably installed from the constructor.

Repaints are coalesced and can arrive often. If RepaintNow fires a value-change event every time, a screen reader will chatter. So I keep m_nToldPercent, starting at -1 so the first repaint always reports. A sweep is recorded as its own marker but announced as 0. The event is sent only when the value differs and QAccessible is active. That member is touched only on the GUI thread in RepaintNow, so unlike the state words it need not be atomic. A test should cover the percent at the bounds, the zero-maximum case, and a sweeping bar reading as busy.